The tests for map editing repeat one another: several of them assert things that another test already pins down. The flood-fill tests are one example, where a hand-built diamond case checks the same behaviour as the randomised comparison against a plain reference search. The overlap makes the suite longer to read and means that one behaviour change breaks several tests at once. I want the flood-fill tests to keep the same coverage with less repetition, including the cases where the fill must change nothing, so that each behaviour is checked in one clear place.

The flood-fill tests have two parts today. FourConnectedDiagonalsDoNotLeak draws a diamond outline of tile 1 on tile 0, fills it from the inside with 2, and compares the result with ReferenceFlood. It then spot-checks a few cells, compares the returned RowSet with RowsThatDiffer, asserts a row count, fills one outline cell to show that diagonal neighbours are not joined, and finally tries a same-tile fill and two starts off the map. FillsExactlyTheAreaOnRandomGrids runs 40 seeded rounds on random grids of a few tile kinds and asserts, after each fill, that the grid matches ReferenceFlood and that the returned rows match RowsThatDiffer. It ends with a one-tile map that fills whole.

Nearly everything the diamond test proves is already covered by the random test. Random grids with only a few tile kinds probably produce plenty of cells that touch only at corners. A fill that leaks across a diagonal would not match the 4-connected reference search, and a wrong row set would not match RowsThatDiffer. The spot checks and the hard-coded row count only restate what the reference comparison already requires, so they are extra places to update whenever the layout changes. I am dropping the diamond test and rewording the random test's comment so it says that corner-touching cells are part of what it covers and must not leak.

The diamond test does cover one thing the random rounds never do: the no-change cases. The random rounds always fill with 100, so the start tile never equals the fill tile, and every start is on the map. I am moving those checks to the end of the random test, after the one-tile map has been filled with 5. A fill of 5 at {10, 10} on that map is the same-tile case and must return an empty RowSet. Starts at {-1, 10} and {10, 256} lie off the map and must also return empty sets. The one-tile map is a good host for these checks because its contents are known exactly after the earlier assertion against testsupport::Filled(5).

Other test files have the same kind of redundancy, and I am trimming them in the same way. In the document tests, for example, the four separate field comparisons in ExpectBudgetIsMeasureStore can become one tuple comparison. Places that assert the same budget wording twice, or re-check a state that a neighbouring test already pins down, get their duplicate assertion removed.

What should remain pinned down here: on the random grids, every fill equals the reference search and reports exactly the rows that changed. A one-tile map fills every row. A same-tile fill and a start off the map report no rows.